RemoveEmptyFolders should never touch the tree behind a folder link. Given a link's path with a trailing separator (for example "p/link/"), it looks through the link and can delete empty folders that belong to the link's target. It should return 0 and leave that target untouched.

Today RemoveEmptyFolders calls IsLink on the raw folderPath and only normalizes the path later, when it opens the enumerator. With a trailing separator, the system resolves the link before answering, so IsLink reports a plain folder. The function then walks into the target and removes empty folders there, such as "elsewhere/empty". The fix is to compute NormalizedPath(folderPath) once and use that one value for both the link check and names.Open. Normalizing only for the check would also work. But sharing one value keeps the check and the enumeration on the same path, and it avoids normalizing twice. I'm relying on NormalizedPath dropping a trailing separator; the new test should confirm that.

The rest of the function stays as it is, including the per-entry isLink early return. The test extends KeepTopAndReturnValue: calling RemoveEmptyFolders on "p/link/" with keepTop 0 must return 0, and "elsewhere/empty" must still exist afterwards.